The replayer treats every entry in a buffer directory whose name parses as a timestamp as one of its own buffer files. A named pipe, a device, a directory, a symbolic link or a hard link under such a name is opened, followed or read. An old one is deleted, and a pipe can hang the pass. A directory stops the pass with an error every time.

Such entries should be neither read nor removed. Each should be logged once, not on every pass, and the rest of the pass should go on. An entry replaced after it was read or listed should not be deleted either.

Today `getFileNameArr` walks the listed names, works out each one's age, and under the entry's `WithFileState` lock unlinks the path once the age passes `retentionTime`. It never asks what the path is. `ReadThroughBuff` opens the path with `O_RDWR | O_CLOEXEC`. That follows a symbolic link to whatever it points at and will sit on a pipe. At the end of a successful read it unlinks the path by name. So a link's target can be read and sent as metrics, and a pipe can stall the replayer. A directory fails the open with "is a directory" and ends the pass, and the existing test pins down exactly that.

The cause is that "a numeric name in the buffer directory" is taken to mean "a buffer file". I want a single rule for what counts as a buffer file: a regular file with one link. The companion helpers already provide `irregularKind` for that rule and `openBufferFile` for opening, which stats with `lstat` first and then opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. Checking only at open time would not cover the retention sweep in `getFileNameArr`, which never opens anything. Checking only with `lstat` would leave a window before the open. So the sweep does an `lstat` before taking the lock and skips irregular entries, or entries that are gone by then. Just before `unlink`, inside the locked section, it runs `lstat` again and requires the same inode and a still-regular kind. Otherwise it returns `kSkip`.

In `ReadThroughBuff` I record the opened file with `fstat`. Before removing at the end, I compare the path's current inode and device with that record. If they differ, the name now belongs to something else, so I return `kRemoved` without unlinking. That gives up on the name rather than retrying forever. What `kRemoved` leads to in the caller probably deserves a look. If `fstat` fails, `st_ino` is set to 0 so that the later comparison fails and nothing is unlinked. That stays on the cautious side, even though it leaves a file that was really read.

Logging needs care, because the sweep runs every pass and the same pipe would otherwise be reported forever. `logIrregularOnce` remembers the entry by directory, name and inode, so a new entry under the same name is reported again. After the listing, `pruneIrregular(dataDir, *names)` drops remembered names that no longer exist, so the memory does not grow. A read that is rejected as irregular logs through the same path and returns false. A plain open failure still logs the "br err" line with the open error.

Tests need to build each odd kind: a named pipe, a symbolic link and a hard link to a root-only file outside the directory, and a directory. Each appears both as the newest name and as an expired name, next to one real buffer file. Each call should run under a deadline, because hanging is the failure to catch. The checks are that only the real file's values are sent and that the outside content never appears. The odd entries must remain with their kind unchanged, the direct `ReadThroughBuff` call must return false, and each entry must be logged once across two passes. The old directory test becomes a "gone before open" case with a "no such file or directory" message.